The theme-sheet tool draws every look only once, so nothing exercises the new path where themes keep their element pictures and redraw from them. We need a way to draw the sheet several times over, so that the final sheet, built from kept pictures, can be checked to match a fresh one pixel for pixel.

Today main in the sheet program takes an optional output path, fills the sheet with Background once, and then draws every look's column in a single scoped block before writing the BMP. The themes now cache their element pictures (Flat, Std and Luna report CachesPictures and draw through Paint* methods), so a second draw of the same element should come out of the cache. One pass never reaches that path. I'll take an optional second argument giving a pass count, parsed with std::atoi and clamped by std::max to at least 1, so a missing, zero, negative or non-numeric value still gives one pass. Parsing with atoi means cstdlib has to be included.

The single block becomes a loop over the passes, and the Background fill moves inside it. Each pass then starts from a clean sheet and can't paint over the previous one, so the file written is just the last pass. height stays declared outside the loop, so the value WriteBmp gets comes from the last pass. A test should draw with one pass and with several, then compare the two BMPs byte for byte.